The simulator cannot currently give a demonstration or test a generation-500 line table ("voies500.bin") to work against. Anyone who wants to try the line-table screens, or to feed a fuzz or CLI test, has to produce that binary by hand. I want a way to have qavo-sim write such a table with a chosen number of lines, from 0 to 65535, and then exit without starting the server. A bad count or an unwritable file should give a usage error, and a failed write must never leave a half-written file in place.

Today main parses the server options (root, user, TLS certificate and key, faults) and always goes on to build sim::ServerOptions and serve. The help text only describes the fault syntax. Nothing can emit a line file on its own. The server side is gaining a sim_lines module whose repondreIhm answers information requests from the root's line files. The natural place for a generator of demonstration bytes is therefore that module, as sim::exempleVoies500(count). main only has to call it and write the result.

I'll add a --make-500 option that takes FILE as its value and reads COUNT as the single positional argument. This keeps QCommandLineParser's shape and avoids packing two values into one option. The check happens before any server setup, so the mode stays independent of root or TLS options. COUNT must parse as an int and lie between 0 and 0xFFFF inclusive, probably because the line count is stored in 16 bits. There must be exactly one positional argument. Anything else goes through the existing usage lambda and exits with 2.

For writing I'll use QSaveFile rather than QFile. A short write or a failed commit then leaves any previous file untouched instead of a truncated table. I'll compare the bytes written against the buffer size and fail with "cannot write" plus the file name. The epilog text should document the mode, and the positional argument needs a help entry.

Tests should check three things. Counts of 0 and 65535 are accepted. Counts of -1, 65536, non-numbers, a missing count or an extra count are rejected with exit 2. An unwritable path gives exit 2 and creates no file.